Several source files, including this one, don't follow the project's formatting style. Some long lines run past the column limit. Other places are wrapped or split more than the style wants, such as tiny one-statement functions and constructors. The code should be laid out to match the style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, three spots are out of step with the formatter. The assignment to repair_from_ in on_contents_change is longer than the line limit, so it has to break after the equals sign. The undo_or_redo condition in repair is wrapped at an operator, and the style prefers breaking after the equals sign with the whole condition on one continuation line. has_seams is a one-line body spread over four lines, and the style allows short functions to sit on a single line. I am only moving whitespace and line breaks. Every expression, comparison and return value stays exactly as it is.

The other files get the same treatment. That includes long signatures such as visible_matches and text_stretch, the short constructors and accessors, and the include order in the editor file. I'm letting the formatter decide rather than hand-editing, so the result is reproducible. A clean build and the existing tests passing unchanged is the check. No new test is needed, because no behaviour changes.